Saving base data ignores two rules. An employee without the finance right loads finance columns as empty. Saving such a row then either reports a conflict against the stored values or overwrites them with what the employee never saw. Also, any employee can edit another employee's password, login permission and finance-view flag. These should stay the administrators' to set. A password set by someone else should end that employee's sessions.

Today BaseDataWriter compares every loaded column with the stored row in checkStored. Then apply writes every changed column, checking only changeableColumns and the system-flag rule. A hidden finance column arrives as NULL, so it either looks changed on disk or gets written as NULL. I will give the writer two column sets, both lower case. The caller fills them, so the writer stays generic and does not learn about finance rights or the employee module. The hidden set is skipped in the stored comparison and when updating a changed row. A new row still takes what was entered. The administrator set makes a non-administrator's update refuse with 403. On insert, only a non-empty password or a non-zero flag is refused, because a new row normally carries empty or zero values there.

A password marker left unchanged is not an edit. The writer also reports which keys had their password set or cleared, so the caller can close those employees' sessions after a successful save. Tests should pin these down: hidden columns are kept on update, the 403 appears for a non-administrator, inserts with default flags are allowed, and sessions are closed.